Creating a unit of type UNIT_TOWERARCHER or UNIT_DEMOLISHMAN through the unit factory gives back nothing, so these special units cannot be spawned or trained. Both types should produce a working unit for the given owner, just like the existing unit types do.

CreateClassUnit switches on the cast value and returns a new concrete unit for the owner. It covers knight, catapult, priest, light and heavy cavalry, and the other types with cases outside this hunk. Anything it does not list falls to the default branch, which returns nullptr. UNIT_TOWERARCHER and UNIT_DEMOLISHMAN have no case, so asking for them silently yields a null unit. Callers probably either skip that unit or dereference a null pointer.

The fix follows the existing pattern: include the header that declares the special units, then add one case per type that constructs the matching class with unitOwner. I put the header next to the other unit headers. I prefer this over a generic fallback in default, because the switch is explicitly one type, one class, and default should keep meaning "unknown type." Two things still need a check: that CUnitTowerArcher and CUnitDemolishman exist with a constructor taking the owner, and that the enum values are distinct. A test should create each of the two types, confirm the result is non-null with the correct class and owner, and confirm an unknown cast still returns nullptr.